The jog manager is wired to the central manager through its own adapter and takes the whole manager as a constructor choice. So the jog code depends on the manager's header, and with it every folder the manager composes. The jog code should depend only on its narrow host interface, so that layering stays clean and the jog manager stays testable on its own.

Today TJogManager has two constructors. One takes an IJogManagerHost directly. The other takes an ICNCManager and wraps it in a private TManagerHost held by a unique_ptr. That adapter forwards connection state, program settings and controller settings to the manager. Because of it, the jog source includes osCNCManager.h and the jog header forward-declares ICNCManager and pulls in <memory>, so a lower folder ends up reaching up into the central manager. I'll drop the adapter, the ICNCManager constructor and the FManagerHost member, and keep only the IJogManagerHost constructor.

TCNCManager then implements IJogManagerHost itself, answering from GetConnectionState and its own settings pointers, which mirrors how it already serves the transfer and monitor hosts. Moving ICNCManager into its own forward-declared header, and TConnectionState into osCNCTypes.h, lets lower folders name the manager without its compositions. Whoever builds the jog manager with the manager must now pass the manager as the host; those call sites still need a look. A test should build TJogManager on a fake IJogManagerHost and check that it reads state and settings only through that host.